A directory listing cannot tell whether a file was rewritten in place or replaced by a new one. It gives only a coarse write time and a size, and it follows links. Callers need each entry's own exact modification time and identity, with a link taken as itself rather than as its target, so that changed files can be detected reliably.

Today DirEntry carries isRegular, fileTime in 100-ns intervals since 1601 and size. EntryTimes has two values: Read, which stats each entry, and Skip, which takes the kind from d_type where it can. The stat follows links, so a link to a regular file counts as regular and reports its target's details. Neither the size nor fileTime can tell a file replaced by a new one with the same time and length. I'm adding modifiedNs, nanoseconds since 1970 so it lines up with the new Clock::wallNs, and the inode, both filled from the same stat. I'm also adding a third mode, Own, which uses AT_SYMLINK_NOFOLLOW. I'd rather extend the existing enum than add a new listing call, because the stat path and the counting wrapper already branch on it.

PlainFileSystem has to pass the mode through instead of forcing Read. A test should list a folder holding a link with Own in both ways. It should check that isRegular, size, modifiedNs and inode agree between the two, that the link is not regular, and that the plain way counts one stat per entry.